Two GUI tests in this file each hand-write the same location chooser. It is a lambda that hands out the sites in a queue one at a time and then cancels once the queue runs out. The tests are TheReportOfADownloadIsNotShownUnderAnotherSite and DiscardedChangesDoNotReachAnotherSitesEditor. The copies make the tests longer, and they make it easy for future tests to copy the pattern again or drift apart from it. I'd like one shared way for a test to say "the user picks these sites in turn, then cancels", so each test only lists its sites.

Right now each of the two tests declares a local std::deque<LocationChoice> of sites. It then sets runners.selectLocation to a lambda that captures by reference. On each call the lambda returns 0 if the deque is empty. Otherwise it copies the front into the out parameter, pops it, and returns 1. The logic is identical in both tests, and only the list of sites differs. So the duplication has no reason to exist, and more tests that walk through several sites would probably repeat it.

I'll add a free helper near the fixture. It takes the deque by value and returns a std::function with the same signature as selectLocation. Inside, it is a mutable lambda that moves the deque into its own capture. Capturing by value means the queue lives inside the function object. That removes the dangling-reference risk the by-reference capture carries if a test ever outlives its local. It also lets callers pass a braced list straight in. I keep the behaviour exactly the same: choices in order, then 0 for cancel on every later call, so the tests' expectations do not change. I considered a fixture member function, but a free function is enough because it needs no fixture state. One edge case: a std::function copy would also copy the remaining queue. The runners struct probably holds it by value and calls that one copy, but that is worth a quick check.

These tests already cover the behaviour. The multi-site test still has to pick River Zone and then Town Zone in order. The other test still picks one site, and any later prompt must see a cancel. Both tests should pass unchanged after the switch.